The arrange view can only zoom out to a few pixels per beat, so a long song never fits on screen. I want to be able to see a form of several hundred bars at once and jump straight to a view of the whole song. Ctrl+wheel should zoom around the pointer, Shift+wheel should scroll in time, and the zoom buttons should keep the playhead where it is. When zoomed far out, the grid and bar numbers need to thin out so they stay readable. Muted and unsoloed tracks should look different from heard ones. Clip menu items should show their shortcut keys. Following the playhead during playback should be something I can toggle.

Right now `zoom` multiplies `pixelsPerBeat`, clamps it between `minPixelsPerBeat` (4.0) and `maxPixelsPerBeat`, and leaves `scrollBeats` alone. That means every zoom pivots on the left edge, and the floor of 4 px per beat caps how much of a song can be on screen. I am lowering the floor to a quarter pixel per beat, which puts 512 bars in 512 px of lanes. At that density a line on every beat would be a solid smear, so I am adding `gridStepBeats` and `labelStepBars`. These pick the smallest step from a fixed ladder that keeps lines at least 6 px apart and bar labels about 40 px apart, so the painting code can ask for a step instead of assuming one beat.

For anchored zooming, the general piece is `zoomAroundX`. It reads the beat under x, applies the clamped factor, and solves `scrollBeats` so that beat stays at x, never letting the scroll go below zero. Both the Ctrl+wheel path and `zoomAroundPlayhead` build on it. When the playhead is off screen, `zoomAroundPlayhead` falls back to the lane centre. `zoomToFit` needs a song end, which `songEndBeats` takes from lanes that actually hold clips. It rounds up to whole bars, with an epsilon so an exact bar boundary doesn't add a bar, then adds one bar of margin and never fits fewer than four bars. It also guards against a zero lane width and resets the scroll to zero. I keep plain `zoom` as it is, since existing callers and tests use it.

The clip menu should print shortcut keys, but the timeline has no view of the window's command table. So instead of reaching upward, I expose a `clipMenuKeyText` callback keyed by a small enum. The main component answers it from its command table, and an unset callback or an empty string means no key is shown. Follow-playhead is just a flag, on by default, with a getter so the menu command can show a tick. The timer's paging logic has to respect it.

For heard tracks, I am keeping a set of unheard track ids that `readHeardTracks` rebuilds. A track goes into the set if it is muted, or if any track is soloed and it is not one of the soloed ones. Reconcile should trigger it on document, track-property, mixer or track-list changes, and it should repaint only the rows and clips whose state flipped.

Tests that relied on ten 0.8 steps landing exactly on the old 4 px floor will break. I will rewrite them to zoom by a ratio to the target value. New tests should check that the widest view holds 512 bars, and that Ctrl+wheel keeps the beat under the pointer in both directions. They should check that a plain wheel does not zoom and that Shift+wheel scrolls time by the wheel pixel step. They should also confirm that zoom buttons hold the playhead's x, and that zoom-to-fit shows a 128-bar form from beat 0.